The kovantis-cli profile commands (import, export, apply, backup) each assemble their own profile controller by hand: their own paths, their own profile data, a fresh unsaved-changes tracker and empty lighting hooks. The desktop program wires the same controllers differently, so a command-line import or apply does not run the way the panel does and can drift from it whenever the desktop wiring changes. These commands should work on the profile data and controllers that the command-line session already builds the way the desktop program does, so both front ends behave the same.

Today every profile command builds a ProfileWork: it reads Paths::FromEnvironment() again, holds its own ProfileDataPair, a no-op WindowPort, an UnsavedChanges tied to that window and a default-constructed LightingHooks. Its Controller() method builds a ProfileController from those pieces plus session.Commands(), session.Link().State(), the prompter and the texts. The result is a second composition of the profile machinery inside the command file. It matches the desktop's only as far as someone keeps the two in step. The empty lighting hooks probably mean that lighting work the desktop does around an import or apply never happens here.

The CLI Session is being reworked to own the paths, the profile data pair and, once ConnectKeyboard succeeds, a kovantis::Session, the same composition root the desktop uses. So this file should stop composing anything. Import and Apply call session.Core().Profiles() for ImportFile and Apply. Apply marks changes through session.Core().Changes().MarkChanged(), because what the working file holds is what Apply should send. Export and Backup read and write session.Data().working. I considered keeping ProfileWork as a thin wrapper that forwards to the session, but it would only hide where the data lives. Loading the working file needs only the session, so LoadWorkingFile becomes a free function that uses session.GetPaths() and session.Data(). The includes for unsaved_changes.h and profile_controller.h go away.

Ordering matters because Core() exists only after a successful ConnectKeyboard. Import already connects before it touches the controller, and Apply loads the working file first and connects afterwards. That works only if the core Session reads the very ProfileDataPair the CLI Session owns, not a copy taken at connect time. I need to confirm that in ConnectKeyboard's construction of the core before relying on it. Export and Backup never connect, so they must never reach Core(), Link() or Commands(). They stay on Data() and GetPaths(), which are available without a keyboard, as they need to be when no keyboard is attached.

Error paths stay as they are. LoadWorkingFile still writes "kovantis-cli: cannot read the working file" followed by the path and returns false, and the callers still return kExitFailed. Import, Export and Apply still map a result of 1 to kExitOk and anything else to session.Failure with the same wording. Backup still returns kExitFailed on any result other than 1. Paths used to be read from the environment once per command and are now read once per Session. Since a CLI run is one command, that should make no difference, but it is worth noting.

Other code that used ProfileWork or its pieces, the show command in particular, probably needs the same treatment, so I'll check that nothing else in the file builds its own controller or depends on a per-command ProfileDataPair. The Session header has to expose GetPaths(), Data() and Core() for this to compile. It also has to keep Link() and Commands() forwarding to the core for any callers that still use them.

Tests should pin down a few things. Apply must send exactly what the working file holds even when nothing was edited in this run, which is the MarkChanged behaviour. Export and backup must succeed with no keyboard reachable, proving they never force a connection. Import should land in the working data the same way the desktop's import does. A missing or unreadable working file should still produce the error message and a failure exit code from export, apply and backup.